The command-line `probe` command reads the files it is given one at a time on a single decoder, so probing many files takes as long as all of them put together, while each file spends most of its time waiting on the disk and the container. It also loads the whole encoding library set even though it only reads files. Probing should read several files at once, and it should still print one result per file in the order the files were given, on stdout or stderr as today, with the same exit status. It should also load only the libraries that reading needs.

Today RunProbe builds a TFFEncoder only so that LoadMediaLibraries can load the full library set. It then keeps one TFFDecoder and walks the files in sequence. For each file it calls LoadFile, then writes either the JSON line, the FileInfoText or the LastErrMsg, and closes the file. A failure clears allOpened, which selects ExitFailed. Everything is serial, and the decoder is shared, so files cannot overlap.

The window's source-file adder is moving to a shared ordered probing helper, TOrderedProbes. It runs a probe function on the probing pool and hands back the results in the order the files were given, through AtEnd and TakeNext with a timeout. I'll use it here as well. A decoder holds per-file state, so each probe creates its own TFFDecoder inside the lambda rather than sharing one. The lambda builds the output text on the worker thread and returns a small report: whether the file opened, and the JSON line, the information text or the error message. Printing stays on the main thread, so lines never interleave and order is kept. A second-long wait in TakeNext that returns nothing just loops again. No per-file CloseFile is needed, because each decoder goes away at the end of its lambda. For loading, LoadReadingLibraries loads only DecoderLibraries through FFLoader and throws the same "missing files" TCommandError, so the encoder include can go.

Edge cases: a file that fails to open must still go to stderr through PrintError in text mode, and to stdout as a JSON line in JSON mode. ProbeJson receives the opened flag as it did before. The exit code must still reflect any failure. A test should give a mix of readable and unreadable files, with the slower ones early in the list. It should check that the output order matches the argument order in both modes, that errors land on stderr, and that the exit code is ExitFailed when any file fails. Whether the probe helpers are thread-safe still needs a look.